Some source lines, including one in the usage comment for `mode_ym(n)`, run past the project's line-length limit and break its formatting conventions. I want them brought within the limit with no change to what the text says, so the sources read consistently and a formatting check over the whole tree can pass cleanly.

The block comment that lists the host calls has a first line for `mode_ym(n)` that runs longer than the other lines. It ends mid-phrase at "left/centre/". The same pass over other files wraps long strings, conditions and comments at what is probably a 100-column limit, and realigns trailing comments and access specifiers. This line is the one spot in this file that overflows. I'll rewrap it by hand rather than rely on the formatter's comment reflow. In this hanging-indent layout every continuation must line up under the description column, and the slash-joined "left/centre/right" is best kept as one word.

The wording stays exactly the same: stereo placement 1..8, 1 for every voice on both sides, 2..7 for the six arrangements of voices A, B, C, 8 to keep, and any other number re-applies the last valid choice. Only the break points move. "left/centre/right" goes to the second line, "another" ends that line, and the text continues on a third line. No behaviour changes, so no functional test is affected. A line-length or formatting check over the tree is what should confirm this file now fits.